In WaveVoice::renderLayerPair, two layers whose masters are both inside a period never take the side-by-side paired step, even though the comment promises it. Each always steps on its own. The paired step should run whenever both masters are in a period and their increments suit the current block, so pair rendering gets its intended benefit.

Right now `paired` starts as false and `periods` is left default-built, so the side-by-side step in the loop never kicks in from the start. Every sample goes down the per-player path, and the comment describing the pairing isn't true. I want `paired` to be set before the loop from the masters' state. It should be true only when `masterA.inPeriod` and `masterB.inPeriod` both hold, and when both `derivedKeep` values equal `block.keep`. That last check matters because increments derived under a different keep would step at the wrong rate. When the condition holds, `periods` gets filled from `PairedPeriods::of(masterA, masterB)`.

Setting this up once before the loop is better than checking per sample. The loop body already handles a period ending by falling back to separate stepping. An edge case is a master whose increments are stale from an earlier keep. It has to stay unpaired until it is re-derived.

Tests should check three things. Paired output should match unpaired output sample for sample. A keep mismatch should fall back to separate stepping. A period ending mid-block should hand off cleanly. `PairedPeriods::of` and `derivedKeep` may need their setup checked elsewhere.